The ini deployment writes files such as Pelmo.ini into the user data cache folder, but a file description cannot ask for that file to be made writable by every user of the machine. Once one account has deployed the file, other accounts may be unable to update their settings. A file description should be able to request this, and the installation log should record that the access grant was applied.

Today the in-place update test describes a File element with Name, Path and Unicode only. It checks that a section without keys is emptied, and that existing keys such as A stay alongside newly written ones like B and an empty Blank. Nothing in the description asks for permissions, and nothing in the test checks who may write the result. I want an opt-in attribute on the File element, AddACE="yes", so only descriptions that need it get the wider access and other files keep their default permissions. After the file's keys are written, the deployment should grant GENERIC_WRITE to every user. It should also log an "==> ACE: GRANT_ACCESS GENERIC_WRITE" line, indented one level shallower than the key lines, right after the last key entry.

I'm extending the existing in-place test rather than adding a new one. That way the grant is checked on a file that already existed, which is the case where default permissions would probably stay restrictive. The test should pin down the exact log fragment, including the "\r\n" line endings and the order after "Key: Blank". It should also check the real ACL through EveryUserMay on kProductIni. The deployment code and the description parser still need a look to decide where the ACE is applied. The existing content checks must keep passing unchanged.